Sampling many deliveries from one position is slower than it needs to be. Callers such as the Python batch worker and the sampler play each delivery through PlayShotFinalState one at a time, so every delivery re-checks the same input stones, including the deep-overlap test and the guard computation, and rebuilds the same setup. I want a library call that plays a whole set of deliveries (shot plus random stream) from one starting state. It should give results bit for bit equal to the single call, check the position once for the batch, and let callers spread the work over threads.

Today SimulateShot does everything for each call. It computes the delivered stone from ShotNum. PlaceInputStones walks the given stones, runs the overlap checks and places each one into the EventLoop via PlaceStone. GuardedStones is computed from those placed stones. Then the delivery is launched, the loop runs, and WriteStones writes the result. The first half depends only on the GameState and the options, not on the shot or the random stream. A batch from one position repeats that part for every delivery, and the position check with its observer reports is the part worth doing once.

So I split SimulateShot into two steps. Prepare fills a PreparedPosition with shot_num, delivered, the placed mask, the stone positions and the guarded mask. PlayPrepared builds the EventLoop from that, launches, runs and writes back. The input check can no longer write into a loop that doesn't exist yet. I rename it to CheckInputStones and have it fill a Vec2 array indexed by stone, leaving entries outside the mask untouched. The EventLoop gets a PlaceStones(mask, positions) that sets in_play_mask_ directly and copies positions for the set bits. It asserts that nothing is placed or moving yet, because it overwrites the mask instead of OR-ing into it.

I could expose only the batch entry point and keep SimulateShot monolithic. But then the single path and the batch path would be two copies of the setup logic, and I need them to agree bit for bit. Instead SimulateShot, PreparePosition and PlayPreparedShot all go through the same two inline helpers. I mark those always_inline so the single call doesn't pay a function boundary between the steps. The batch code, which lives elsewhere, calls PreparePosition once and PlayPreparedShot per delivery.

One edge case is reusing a prepared position against a state it wasn't made from. PlayPrepared asserts that state.ShotNum matches position.shot_num. The header also lets results alias the input state, and WriteStones mutates state in place. So the batch implementation must prepare before writing any result and must play each delivery from a copy of the original state. I need to check that when I write it. The observer is now invoked during Prepare rather than interleaved with the loop setup, so overlap reports for a batch come once, not per delivery. That is the intent, but observer-based tests probably need a look. ShotNum outside [0, kStoneCount) still yields delivered = -1, and then nothing is launched.

Callers change too. The Python BatchWork builds a stack array of kChunk BatchDelivery entries and plays them in one call. I raise kChunk from 16 to 64 so the per-batch check amortizes. The sampler does the same with vectors reused across tasks. The header declares PlayBatchFinalStates with a threads parameter, capped at 256 and by pieces of 16 deliveries. It throws on null arrays with a non-zero count. I'm adding benchmarks comparing the single and batch ways.

Tests should pin that for random positions, shots and streams, each batch result equals PlayShotFinalState field for field, and each stream ends advanced exactly as the single call leaves it. That should hold for every thread count and for results aliasing state. They should also cover the null-with-count throw, the zero-count no-op, a ShotNum past the delivered range, and that PlaceStones gives the same loop contents as repeated PlaceStone.